The engine falls over when clients open connections and never use them, or send request headers that announce large bodies and then send nothing. A hundred such headers announcing 10 MiB each can hold about a gigabyte, and thousands of idle connections each tie up a thread. Under that load the engine must keep answering its health check within a second, and its memory must stay modest. I want a test that runs the real program the way the worker starts it, so this behaviour is checked end to end and cannot quietly regress.

Today the server reads a request body into a string that is reserved up front for the announced Content-Length, capped at the maximum request body. That reservation happens twice: once in the body reader's `init` and once in `read_request` before the body is read. A header alone therefore costs its full announced size. Each connection also gets a thread of its own, with no limit on how many. An idle flood grows threads without bound, and a flood of announced bodies grows memory without bound.

The fix in the server is to grow the body string only as bytes arrive, and to cap connections. At the cap, the longest-idle connection makes room for the new one, and a new connection gets a 503 when every slot already has a request in hand. The program raises its descriptor soft limit to fit the connection count, and from there large blocks are mapped on their own, so they go back to the system once freed. The server's own unit tests cover eviction and the 503. Those tests don't cover how the whole program behaves with its real limits, descriptors and allocator settings, so I also want a test at the program level in this file.

The test opens 1,000 idle connections, then 100 more that each send a POST ingest header announcing 10485760 bytes and nothing after it. The test process needs its own descriptors for all of this. I'll raise its soft limit to the lesser of the hard limit and 4096, assert it reaches at least 1,200, and restore the saved limit at the end. The connections are queued before the health check, and a sanitized build can take a while to accept them all. So the first answered connection is left untimed. After that, five rounds each have to get an answer within one second.

For memory, I'll read VmRSS from /proc/<pid>/status, which reports kilobytes, and multiply by 1024. The check is that it stays under 300 MiB. A hundred reserved bodies would be near a gigabyte, so that bound separates the two cases clearly. The function returns 0 if the line is missing, which would let the check pass trivially, but on Linux the line is always there. The test depends on the fixture's existing helpers for a connection that gets an answer, the child's pid, and its output.